Controls now keep their model in a wrapper (uilib::HeldModel<IModel>) rather than a plain CComPtr. The multi-field-range editor and its form already do, and more controls may follow. The call-out scan finds a client's object by its declared type, but it only recognises pointers, CComPtr and lists of CComPtr of a client interface. A member held in the new wrapper is therefore invisible to it unless it happens to have one of the usual names, so calls to the model through it can escape the check. The scan should treat a held model like any other declaration of a client's object.

DeclaredNames builds one regex from kClientInterfaces. It matches either CComPtr<Interface> or a bare Interface followed by a star. After that come an optional closing angle bracket (so a vector of CComPtr also matches), an optional reference, an optional qualifier, the name, and a terminator. A header line such as "uilib::HeldModel<IMultiFREditorModel>& held_;" fits neither form: there is no star, and the template is not CComPtr. So held_ never enters the set of names. A call like held_->GetCount(&n) in any function of the class is then not counted as a call to a client's object, unless the usual-name rule catches it by chance.

The narrowest fix is to let the wrapper name stand beside CComPtr in that first alternative, so the regex reads (CComPtr|HeldModel)<Interface>. The rest stays as it is. The reference, the trailing underscore check for membersOnly, and the closing-bracket allowance for lists all apply unchanged. The leading uilib:: needs nothing, because the pattern is searched rather than anchored.

I considered two other routes. Adding HeldModel to kClientInterfaces is wrong because that list names interfaces, not holders. Accepting any template wrapped around a client interface is wrong too, because it would sweep in unrelated holders and make the scan noisy. Naming the one wrapper keeps the rule as strict as the CComPtr rule. It should also follow declarations inside a list of held models through the same closing-bracket allowance, though controls probably never declare one.

The header comment near the top and the comment on DeclaredNames need to mention a held model, so the documented rule matches the regex. The test should pin down a case that proves detection comes from the type and not from the name. I will add a reference member held_ of HeldModel<IMultiFREditorModel> to the test class header, next to model_ and items_. Then I will add a case where a body calls held_->GetCount(&n) and expect one site. Because held_ is not one of the usual names, only the type rule can catch it. The existing cases in that test, such as the lookalike alias and the lock_guard alias, still need to keep their own expected counts once the header gains the new member.